Different parts of the header and instruction handling disagree about where a multi-row instruction ends. A TITL or REM line ending in "=" carries on in some places but not others, and a row of only blanks can count as a continuation. All of them should follow one rule.

Right now HeaderInstructionEnd trims the previous row with common::TrimControl and asks CarriesOnToNextRow, which skips TITL and REM lines. It then checks the next row with a local lambda that only looks for a leading blank or tab. RemStaleHeaderLines, ForEachInstruction and RenameLines use CarriesOn instead. That helper reads the text before "!" ending in "=" and has no TITL/REM exception. They also use an IsContinuationRow that accepts any row starting with a blank, even one holding nothing else. So a REM ending in "=" or a blank-filled row can split or join instructions differently depending on the caller.

I'll keep one definition of each rule in the instruction-key header. CarriesOnToNextRow will skip leading blanks itself, so callers pass rows as held and don't each trim them. IsContinuationRow will require something beyond blanks, and CarriesOn goes away. I'm merging the rules rather than patching each caller, so they can't drift apart again. Two things still need a look: whether EndsInEquals handles trailing blanks and "!" comments the way Uncommented did, and each call site. The test gets its own independent reading of "=" and a leading blank, so it doesn't simply echo the code under test. It should pin down a REM ending in "=", a blank-only row after "=", and a tab-started continuation.